Filling a band's term table (envelope, cos and sin phase per offset) goes through a fixed-size staging batch: each batch of terms is evaluated or copied from the octave below into that staging area, then copied again into the table at +d and, mirrored, at −d. That extra pass over every term is pure overhead, and it muddies benchmarks that try to time the band analysis's own work apart from the exp and sincos functions. I want the table filled with the same values, bit for bit, but with terms written straight to where they belong, for any offset range.

Right now `TermTable::fill` works out the wanted distances from the offsets. It copies the ones the octave-below table holds at twice the distance, and evaluates the rest. Either way, each chunk of up to `batch_size` distances lands first in a `TermBatch` of three fixed arrays. `store` then copies that batch into the table twice: once at +d where that offset is in the range, and once at −d with the sine negated. So every term is written at least twice, and the positive-side copy is a plain memcpy-like loop that buys nothing, because the positive offsets are contiguous in the table and could be the destination of exp and sincos directly.

My plan is to describe where terms go with a small view of three pointers, `TermRun`, with a `from(i)` offset. I'll add an `at(k)` on the table that gives the run starting at offset k. I'll lift the evaluation out into a free `evaluate_terms` that writes any count of distances into a run, looping over `batch_size` chunks internally for the exponent and phase scratch. The arithmetic stays in `band_term_at_distance`'s order, and the scale still applies after exp, so the results don't drift. `make` fills a run for a distance range by copying from the octave below where possible and evaluating the rest in place. `take_doubled` writes into a run too. `fill` then does three things. It makes the non-negative part of the range in place at `at(positive.first)`. It mirrors the distances present on both sides from there to −d with a new `mirror` that walks the destination downward. Only the distances whose −d alone is in the range go through a stack buffer of three batches, and that buffer is mirrored into place. I prefer this to keeping `TermBatch` with a smarter `store`, because the staging copy is the very cost I want gone. It is also better than evaluating everything into the table at +d, which can't work when +d lies outside the range.

The range arithmetic needs care. `positive` is offsets intersected with [0, max]. `negative` is the reflected range clipped to start at 1, so distance 0 is never mirrored onto itself. `both` is their overlap, and it always starts at 1 or more, so `mirror(at(both.first), …, at(-both.first))` stays inside the table, descending from −both.first. The leftovers are `outside(negative, both)`, and each piece is walked in `batch_size` steps with `at(-first)` as the mirror target. Those pieces may be empty; the loop condition skips them, and `make` explicitly skips empty parts before evaluating. A range that is entirely negative leaves `positive` empty, and everything goes through the aside buffer. A range that is entirely positive never touches it.

In `make`, I'll also guard the octave-below lookup on the lower table's range being non-empty. That way `distances_of` is never called on an empty range. In `take_doubled`, I'll keep the rule the same: read at +2d if 2d ≤ `range.last`, else at −2d with the sine negated. The sign handling matters. A term copied from −2d gets negated once in `take_doubled` and then again in `mirror` when it's placed at −d, which gives back the stored value at −2d, as it should.

`<limits>` is needed for the `no_end` bound. Callers of `fill` don't change, since its signature stays the same. The benchmark side, with named lanes and libm, lives elsewhere, and it probably relies on this path being free of extra copies to show the analysis's own cost.

A test should compare every entry of a filled table against `band_term_at_distance` at that offset, with the sine negated for negative offsets. It should cover ranges that are all positive, all negative, straddling zero symmetrically and asymmetrically, single-element, and longer than `batch_size` on each side. It should also cover the octave-copy path, including distances whose doubles are held only at −2d in the lower table, and the case where the lower table is empty.